Today a phone camera can only be reached when it turns up through network discovery, as a wired (USB) or wireless (Wi-Fi) source. On networks where discovery does not work, or when the user already knows where the phone is, there is no way to point the capture session at a phone by its host and port. The wanted outcome is twofold. A phone can be listed by its address next to the discovered ones, and it can be chosen directly as the user's selection. It should show up as a "network camera" whose link is called "IP" in status text. A recording run given an address should use only that phone.

The controller currently knows two kinds of source. sourceKind maps a NetworkCameraService transport to wiredCamera when it is wired and to wirelessCamera otherwise. A file-local transportWordFor turns the kind into "USB" or "Wi-Fi" for transportWord(). The services themselves arrive through the stream receiver's services-changed callback. That callback stores them in streamServices_ and calls rebuildSources(). Nothing lets the controller ask for a phone that discovery never reported.

The receiver side is gaining an address transport and an addAddressService entry point. It lists such services alongside the discovered ones and republishes the combined list. So the controller mainly has to do three things. It must map Transport::address to the new addressedCamera kind. It must expose two operations. addAddressSource only forwards the address, so the phone takes part in the automatic choice. connectToAddress makes the phone the user's own choice. I am writing sourceKind as a switch with no default, so the compiler flags any transport that is left out.

connectToAddress is the subtle part, because the receiver adds the service asynchronously on its queue. Selecting straight away would find no such source. So I remember the id in pendingAddressSourceID_, and after each rebuildSources() in the services callback I call selectPendingAddressSource(). That function does nothing until the id is listed. Then it clears the pending id and selects the source as user-initiated. There is one exception: if the automatic choice has already picked that id, it only marks the selection as user-initiated. If the service is already listed when connectToAddress is called, the selection happens at once. If the same phone is already selected, the call marks the choice as user-initiated. It connects again only when nothing is running, so a live stream is left alone and a dead one is retried. The id comes from addressCameraService(address).id, so the controller and the receiver compute the same id for the same address.

The word for the link belongs with the source kind, not only in this file. The record tool's listing also hard-codes "USB"/"Wi-Fi". So CaptureSource gains linkWord() and displayName() gains a "network camera" case. transportWord() builds a temporary CaptureSource of the selected kind and asks it for the word, and transportWordFor goes away. In the record session, an address option should register the controller without discovery and then call connectToAddress with the parsed address. Any other switch over Kind elsewhere in the project still needs checking for the new case.

Tests should pin down several things. Calling connectToAddress before the receiver has listed the service must end with that source selected and marked as user-initiated. A second call for the selected, non-running source must reconnect exactly once. A second call while running must not reconnect. If the automatic choice got there first, there must be no second selectSource. And for an addressed source, linkWord must be "IP" and displayName must end in " — network camera".